While the desktop web view retries its start page after a failed load, the WebView2 runtime shows its own built-in error page between tries. A user watching the app come up sees a browser error flash instead of the view's background colour. The error page should be suppressed only while the start page is being retried. It should come back once a document commits, or once the retries give up. A view with no start-page retry configured should leave the runtime's setting untouched.

Today a view created with a `retry_start_page` callback reacts to a failed navigation by waiting and navigating again. Nothing touches the runtime's `IsBuiltInErrorPageEnabled` setting, so each failed try can put the runtime's error page on screen. The fix is to turn that setting off before the first `navigate` whenever a retry policy exists. It gets turned back on at two points: when the callback returns `std::nullopt` (the tries end), or when the first document loads. It should not be switched back on between tries. A view without a retry policy should never write the setting at all. That avoids surprising existing users and means the default view behaves exactly as before.

I could toggle the setting around each individual retry. That would flicker the error page back between attempts, which is the very thing to avoid. Disabling once at creation and restoring exactly once keeps the state simple. Later navigations, after the first document, then get the normal error page. The double must record settings writes as "setting IsBuiltInErrorPageEnabled 0/1" so a test can check their order against "navigate ". That recording probably needs a look or an addition in `WebView2Double`.

The test should cover both exits in one parameterised loop. In each case the off write comes before the first navigate and no on write happens at first. If the tries end, a failure produces exactly one on write and no second navigate. If a document commits, the second navigate happens with still no on write, and `load_content` then yields exactly one. A final plain view should show no write of that setting, on or off.